Several C++ extension files carry their own copies of small wrappers around CPython calls: getting an item, setting an item, getting an attribute, converting with PyNumber_Index. Each copy checks errors in its own way and turns a null or negative result into a pybind11 exception by hand. In the MMD test file these are the `head` helper, the hand-written `PyObject_SetItem` check in `set_ones`, and a bare `PyObject_GetItem` in `subsampled`. These copies should be replaced by one shared set of helpers. Error handling should then be the same everywhere, and the files should not drift apart as they are edited. Behaviour must not change.

Right now this file defines `head(obj, stop)`, which slices with `PyObject_GetItem` and an `up_to(stop)` slice and passes the result to `steal`. `set_ones` calls `PyObject_SetItem` itself and throws `py::error_already_set` when the result is below zero. `subsampled` also calls `PyObject_GetItem` directly, with the `choice` index array. The tree module keeps its own versions of the same kind of thing: `getattr_or_throw`, `index_of`, `to_int64` and an interned-names struct. So the same thin wrappers exist more than once, and each one is a chance to get the error check wrong.

I will include the shared `zf/pycall.hpp` header and call its `item` and `set_item` here. `head` goes away, because `item(perm, up_to(t.n_x))` says the same thing, and `up_to` stays as the slice builder. I could have kept `head` as a local one-liner over `item`, but a whole helper just for `[:stop]` only adds a name. The two call sites read clearly without it. `set_ones` becomes a thin wrapper over `set_item` with a float of 1.0. I keep it because the "lab[index] = 1.0" idea is used twice. In the tree file, `getattr_or_throw` becomes `get_attr`, and field names come from `ZF_NAME` in a names header.

One thing matters most: the shared helpers must still let the current Python exception propagate, the same as `steal` and the manual check did before. A failed index or assignment must raise the same exception type it raises today. Tests should show that `read_labelled` and `count_each` give the same labels and counts as before, and that subsampling with a fixed seed still picks the same rows. A bad index passed through `subsampled` should still surface the NumPy error unchanged.